The main window has a Print command, but nothing happens when it is triggered. The same goes for printing a single saint from the saints frame, and from the frame inside the Day Info window that the print selection uses. Users should be able to print the listed saints, or one chosen saint, through the print selection window.

Today TForm1 knows only about the day-info, find-feast, find and options windows. The Print action is never bound, and the frames' PrintSaint callbacks are never set. The print selection dialog is created later in start-up, like the day-info and find windows, so I give it the same treatment. I add a forward declaration and a setter, SetPrintForm, that stores the pointer. I don't make TForm1 own or build the dialog, because that would invert the start-up order the other setters already follow.

The setter is also where I wire PrintSaint on both TCommnosFrame1 instances. Each one prints a single entry built from the record, and Guarded gets its owning window so any error box opens over the right parent. PrintExecute builds entries from every ListBox1 item, using RecordOf. It must return early when no print form has been set, because the command may fire before start-up finishes. The header also needs the new slot declaration. A test should check that Print with no form set does nothing, and that it passes every list item in order.